A one-off session entry (repeat interval 0) only counts for a period when it is running at the present moment, so a session later today falls out of "today" and longer periods. It should count whenever it is active at any time in the window, as repeating entries already do.

The header comment on IsInWindow currently says the window end matters to repeating entries only. That matches the implementation. For an entry with interval 0, IsInWindowImpl checks only bounds.start <= now && now <= bounds.stop, so windowEnd is ignored. A one-off starting an hour from now is therefore never in any period. The test "one-off later today" expects "----" and carries a note that one-offs are judged at the present moment only. That is inconsistent with repeating entries and surprising for users.

The one-off check becomes: the entry has not stopped yet (now <= stop), and it either started already or starts by windowEnd(). I keep windowEnd lazy as a callable and evaluate it only when the start is in the future. The model Walk needs the same rule, using start <= horizon. The comment in this header should say "active at some time in [now, windowEnd]". The test for a one-off later today should then give "-TTT": still false for kPeriodNow, true for the longer periods. Whatever depends on the kPeriodNow stability bound probably still needs a look.